The test fixture for the shared-memory segment has grown one hand-written accessor per shared object: health, the three published wrenches, runtime, the new-filter flag, the history-reset flag and the temporary filter options. Each one repeats the same locked copy-out. The adaptive test suites are also being trimmed, and some of these accessors, plus the AdaptiveFixture helper that returns a drive command's reference offset, are left with no caller or only one. I want the fixture to offer one general way to read any shared object under the segment's mutex, keeping only the accessors that tests call often.

Today SegmentFixture has one method per shared object. sensor_health, gravity_compensated_wrench, tcp_transformed_wrench, tcp_filtered_wrench, runtime, new_filter_flag, reset_filter_history and temp_filter_options each get their own, and every one is a `locked` lambda that dereferences a single pointer member of ss::Objects and returns a copy. The bodies differ only in which member they read. Each new object a test wants to inspect means yet another near-identical method. The handoff tests are also shrinking, so expectSlotEmpty no longer checks every field of the options slot. That leaves newFilterFlag, tempFilterOptions and resetFilterHistory used in only one or two places.

Every member is a `T*` inside ss::Objects, so I'll write one template, `read`, that takes a pointer-to-member of type `T* ss::Objects::*`. It captures the member in the lambda passed to `locked` and returns `*(o.*member)` by value, and T is deduced from the member. This keeps the copy under the named mutex, the same guarantee the accessors give now. health, the three wrench getters and runtime stay as one-liners over `read`, because many tests call them and `health()` reads better at call sites than the member form. The rarely used flag and options accessors go away, and their callers call `read(&ss::Objects::...)` directly. A macro or a string-keyed lookup would hide the type or lose compile-time checking. The pointer-to-member keeps both.

AdaptiveFixture::offsetOf has one user, the cycle test's expectOffset. That helper will now read the whole Pose from driveCommands().at(command).command.referenceOffset() and check the frame and the valid flag itself, so offsetOf can go. I still need to check that no other suite calls any of the removed accessors or offsetOf. Nothing new needs a test of its own, since the existing tests exercise `read` through every call site. What matters is that they keep compiling and pass, especially the handoff tests that read new_filter_flag, temp_filter_options and reset_filter_history through it.